When a Lisoma exam is saved with no recommendation chosen, the Recomendation field is stored empty. The other modules and the reports expect pending ("P") in that case. A result saved without a recommendation should be stored as pending, and then listed and reopened as pending.

In frmExamLisoma::saveValues the recommendation is written through coded(option("optRecommend"), …) with four codes: F, U, P and an empty string. The comment there states the intent that no choice is stored as none, never as "pending". Probably coded maps the unselected case (index -1) to the last code in the list, so a blank selection saves an empty string. The rest of the system treats a missing recommendation as pending, so this form disagrees with everything that reads it. I will drop the empty code and list only F, U and P, so that no selection falls through to "P". I will also rewrite the comment to say why. I still need to check coded's fallback rule to confirm that -1 lands on the last entry.

The tests must follow this. In optionCodes, the "no recommendation" row for optRecommend should expect "P". In the full saved-values list, the recommendation slot becomes "P" instead of empty. The save, reopen and save round trip should confirm that a result saved without a recommendation is stored as "Recomendation=P", reopens as pending, and saves unchanged after that.